The window-count code repeats its "count this window and everything beneath it" logic in two places: once for top-level windows and again, written out by hand, for message-only windows. There are also three small functions where fewer would do. I want one shared path for both cases so they cannot drift apart, with the counts staying exactly as they are now.

Today `tally` takes an `HWND` and a `WindowTally&` and bumps `all` when the window's owning process matches `pid`. Two callbacks, `on_child` and `on_top`, exist only to cast the `LPARAM` back and forward to `tally`. `on_top` also runs `EnumChildWindows` with `on_child`, which reaches all descendants and not only direct children. The loop over `HWND_MESSAGE` windows in `window_count` rebuilds that same pair of calls by hand, so the tree-walk logic lives twice.

I'll make `tally` itself the `LPARAM` callback, so the child enumeration can use it directly and `on_child` goes away. A `tally_tree` callback then counts a window and enumerates its descendants. `EnumWindows` uses `tally_tree`, and the message-only loop calls it directly, ignoring the `TRUE` it returns. I'll cast the `LPARAM` once and reuse it. Another option is a plain helper that takes `WindowTally&` and walks the tree, but that still needs thin callback wrappers, which is the clutter I'm trying to remove. Counting should not change. A test should check that the total for a process covers its top-level windows, message-only windows, and their nested descendants. It should also check that no window is counted twice. The old names are probably used only in this file, but I still need to confirm that.